The tool that adds a model file to a container crashes instead of reporting an error in two cases. The first is an empty model name. The second is any standard library failure outside the engine, such as running out of memory or a filesystem error. Both should produce the same kind of message as any other failure: say what went wrong, state that the container is left unchanged, and exit with status 1. This matters so that scripts see a clean failure and not an abort.

Today the code builds the VemoFilePath from std::filesystem::absolute(model) before it calls unreadable(model). An empty name has no absolute form, so absolute can throw a std::filesystem error before the readability check runs. The surrounding try only catches VemoError, so that exception, and anything else derived from std::exception such as bad_alloc, escapes main and ends the process without a useful message. The obvious fix is to move the unreadable check ahead of the path construction. An empty name is then refused by the existing "cannot open" message, like any other name that cannot be opened, and absolute only ever sees a name that opened. I'll add a comment saying why the order matters, so nobody moves it back.

The reordering alone does not cover memory or system failures elsewhere in the block. So I'll also add a catch for std::exception after the VemoError one. It prints the model name with e.what(), then the same "left unchanged" line, and returns 1. I believe a newly created container is removed by the same unwinding that already serves the VemoError path, but I still need to confirm that cleanup applies equally here. Tests should pin down three things: an empty model name exits 1 with "cannot open" and no abort, a missing file behaves the same way, and an existing container's bytes are untouched afterward.